The orthogonal-polynomial fit evaluates its result only in single precision. Callers who fit their data in double precision cannot evaluate the fitted curve at a point without first dropping ALPHA, BETA, OCOEF and X to float. That loses the accuracy they fitted for. The evaluation should work in either precision, with no change to the float path. The recurrence should also be reachable directly at a given z, so the fit itself can reuse it.

Right now fitted_value is a single float function. It maps X to z = XSCALE * X + XSHIFT and then runs the three-term recurrence inline. P_K = (z − ALPHA(K))·P_(K−1) − BETA(K)·P_(K−2), starting from P_0 = 1, and it adds OCOEF(K+1)·P_K into a running float sum. The rest of the regression code is becoming a template on Real: the survey and pure-error walks, and R3ORP's helpers. In double, R3ORP is meant to form the error sum of squares from the residuals of the finished fit. That needs the series in double, evaluated per row, and probably directly at an already-scaled z. So I'm splitting the recurrence into orthogonal_series(NDEG, ALPHA, BETA, OCOEF, z). fitted_value becomes a thin wrapper that applies the affine scaling and calls it.

I'll define both as templates in the .cpp and explicitly instantiate them for float and double. That keeps the header small and matches the header declarations. It also means any other precision fails at link time rather than silently compiling. The arithmetic order stays the same, so float results should be bit-identical to today's. The literals 0 and 1 convert exactly. NDEG = 0 still returns OCOEF(1) alone. Callers that relied on float arguments converting implicitly may now fail template deduction, for example if they pass a double X with float arrays. Those call sites need a look. Tests should check that float fitted_value matches the old values exactly. They should also check that double results agree with a direct polynomial evaluation at a higher degree, and that orthogonal_series at XSCALE·X + XSHIFT equals fitted_value at X.